When one dataset writes to a table while another dataset on the same table has its controls disabled, re-enabling that second dataset's controls does not tell its data sources about the new rows. The test case is another dataset appending a row. Controls should hear of the change and show the fresh rows on re-enable. Grid views reading rows while they paint must still never see the row set shift underneath them.

Today EnableControls only fires EditingChanged and DataSetChanged when pendingChange_ is set. A write through another dataset bumps the provider generation but never sets our pendingChange_, so the controls stay silent and rows_ stays stale. I want EnableControls, when the count reaches zero while the dataset is active and in Browse, to compare providerGeneration() with seenGeneration_. On a mismatch it rebuilds the rows, keeps the current RowId via settle, and marks the change as pending so the usual notifications follow.

The other worry is that ensureFresh can resync from anywhere, including rowValue and rowText called by the grid model during paint. So I add a gridReads_ counter, raised with a Restore guard around those reads, and ensureFresh returns early while it is nonzero. The header comment on the read methods should say they never re-read rows. A test should pin down that there are no notifications while disabled, that some arrive on enable, and that the row count reflects the append.